When a dropped web address points at a server that goes silent, the download never finishes and the person waits indefinitely. A redirect loop produces a confusing error, and network work currently runs on the main thread. Downloads that stall should fail with a clear message, with a configurable timeout that defaults to 30 seconds. Redirect loops should be reported as loops. Network handling should move off the main thread so the interface stays responsive.

Right now the Downloader creates a QNetworkAccessManager lazily on the main thread through network(), and every job's reply runs there. Nothing watches for silence. A server that accepts the connection and then sends nothing, or sends part of a declared body and stops, leaves the job waiting forever. An endless body also has to stream and be cut at the cap on that same thread. I'll add a stall timeout, 30 s by default and settable through setStallTimeout. It restarts whenever headers or body bytes arrive, so it covers both the silent case and the half-sent case, and the message gives seconds, or milliseconds when the timeout is under a second. A QTimer is the natural tool for this. An overall deadline would be the wrong check, because it would cut off slow but steady large transfers.

I'll move the network access onto a dedicated QThread with a worker object and keep m_thread and m_worker in place of m_network. `done` must still run on the main thread, and not at all once the Downloader is destroyed, so the destructor has to stop the thread cleanly. I'll check TooManyRedirectsError before the status code, because the last hop of a loop is just another redirect. Tests should cover a silent route, a half body, a self-loop and a two-hop loop, each leaving no temp files behind. They should also check that the default timeout does not fire within half a second, and that an endless fast server stops at the cap.